If an allocation is refused while contractions are being recorded, the tracker can end up with an index entry for an edge contraction whose bytes never reached the stream. A host that catches the memory error and then plays back or renumbers what was recorded meets a contraction past the end of the data. After any refused allocation, the index should still match the stream.

Today BeginContraction adds m_nUsed to m_offsets and bumps m_nContractions before calling Append, and Append is what grows the buffer. AddRecord has the same order for edge-contraction records: the index is updated first, then Grow(size). If Grow throws, the offset and count are already committed, but m_nUsed has not moved. The tracker now claims one more contraction than the stream holds, and that contraction's offset equals the data size. The fix is to reserve room before touching the index. In BeginContraction I call Grow with GetRecordSizeFromByte of the edge-contraction first byte before m_offsets.Add, then Append. In AddRecord I hoist Grow(size) above the index update.

A refusal inside m_offsets.Add itself then leaves only extra capacity, with m_nUsed unchanged, so the stream and the index still agree. Growing twice in BeginContraction should be cheap, because the second Grow from Append probably finds the room already there; that is worth a look. The test should drive refusal at every allocation count while mixing BeginContraction, AddRecord and AddFace past the reserved size. After each run it should assert that GetContractionCount equals the number of edge records found by walking the stream, and that each indexed contraction lies inside GetDataSize and has the right type.